Every parameterized test suite in the test tree names its rows with its own inline lambda that copies the row's `name` field. Some of these lambdas wrap the name in `std::string` and some return it as it is. The same small piece of code is repeated across many test files, in two slightly different forms. We want one shared way to name a row from its `name` field, used by every parameterized suite. Adding a new table of cases should not mean writing the lambda again, and the suites should stay consistent with each other.

Right now every INSTANTIATE_TEST_SUITE_P call passes GoogleTest a generic lambda taking `info` and returning the row's name. In the connection-string tests (ParseCase, QuoteCase, the NoInjection specials, PasswordCase) and in the value tests it returns `std::string(info.param.name)`. Those rows hold a `const char*` name, and TextCase certainly does. In the fault, profile, settings and step suites it returns `info.param.name` directly, which probably works because those rows already hold a std::string or something that converts. The lambdas do the same job but are written two ways, and every new suite copies one of them.

I'll put a small shared helper in the test support headers, `hizlikdv::testing::RowName`, and have each suite pass `RowName()` instead of a lambda. Its call operator has to be a template over the TestParamInfo type so it fits every row struct. It has to build a std::string from `info.param.name` whatever that field's type is, so both the `const char*` rows and the rows that look like std::string keep working. I'll use a callable object rather than a free function template because GoogleTest takes the name generator by value and deduces its type. Every file that uses it needs to include the new header.

The names produced must stay byte-for-byte what they are now. Test filters, and probably scripts that select cases by name, depend on them. The existing suites themselves are the check. If any name came out invalid, GoogleTest would reject it, but a name that came out different and still valid would be accepted and only the filters would stop matching, so building and listing the tests is not by itself enough to pin down the behaviour. Rows with underscores, such as "plus_with_spaces" and "minus_zero", pass through unchanged, just as they do today.